A runner test is supposed to prove that when the MP3 encoder refuses an input after its output file is already open, the job fails, the message mentions LAME, and the user's existing MP3 stays byte-for-byte intact with no stray files left behind. Its input today is a 1 Hz mono WAV, which is a fragile way to trigger that refusal. The sample rate may be turned away before the encoder ever runs, or accepted, so the test can stop covering the path it is named for. I want an input that the reader reliably takes and the encoder reliably refuses, so the test keeps guarding that path.

The test builds a WAV by hand: a canonical 44-byte header with one channel, a rate of 1, a byte rate of 2, block align 2, 16 bits and a 400-byte data chunk filled with a simple ramp. It checks with `soxi -r` that the file reads back as 1 Hz. It then puts a placeholder `hz1.mp3` in the output folder and runs a `cmWavToMp3` batch. It expects one `frFailed` result whose message contains "LAME", one question asked through the view, the placeholder unchanged, and nothing else in the output folder.

The weak point is what triggers the failure. A 1 Hz rate is an odd edge for both sides. The reader may reasonably treat it as a broken header and reject it early. LAME's handling of an out-of-range rate depends on how it resamples. Either way the failure may not come from the encoder "once its file is open", and that timing is exactly what the old-output guarantee depends on. I want a property that is legal in a WAV, ordinary for a reader, and plainly outside what an MP3 encoder supports. The channel count fits. MP3 carries only mono or stereo, while the WAV format field allows far more, so 100 channels at a normal 8000 Hz should pass the reader and be refused by LAME. Whether our reader really accepts 100 channels still needs a look before I rely on it. Making the bit depth or format tag strange would instead risk the reader rejecting the file first.

The header has to stay self-consistent or soxi and the reader will object. The byte rate becomes rate × channels × 2, block align becomes channels × 2, and the data size becomes frames × channels × 2. With 20 frames that is 4000 bytes, and the RIFF size still follows as 36 plus data. The existing fill loop over data / 2 samples still fits. I'll name these values as constants so the arithmetic is readable. I'll also rename the helper and the file to "wide", since the 1 Hz names would mislead.

The sanity check moves from `soxi -r` to `soxi -c` and expects "100\n", so a failure there points at the fixture and not at the runner. Every other assertion stays the same: the failed status, "LAME" in the message, a single question, the untouched placeholder bytes, and `Names(out)` holding only `wide.mp3`. Together they pin down that the encoder's refusal happens after opening and still leaves the user's file alone.